The per-track consistency checks need to know which box in each track is the first media header, sample description, sample size table, time-to-sample table, sample-to-chunk table, chunk offset table (32- or 64-bit), sync sample table and composition offset table. At the moment the box table, which already lists each box's containers, walk action, display and fixed layout, cannot say where a track records these boxes. Adding a sample-table box to the checks should mean editing one row, not a separate mapping that can drift out of step with the table.

Every box type the walker knows sits as one row in kRows: its four-character type, the containers it may appear in, the walk action, the display function and, where the box has one, a fixed layout giving sizes by version, entry size, where the count lives and a reader for the record. That row is the single description of the box. What it cannot express is how the box relates to the track being walked. The checks that compare a track's sample tables against each other need each track to note the first box of each kind it finds, and the row has no place to say which slot that is.

The cleanest place for that link is the row itself. I plan to add a trackBox member to BoxRow, a pointer to an std::int32_t member of IsoTrackBoxes that defaults to nullptr. A row that leaves it out keeps its current meaning, so most of kRows needs no edit. I add a short alias B for IsoTrackBoxes next to the existing T for IsoTables, which keeps the rows readable. I also extend the comment above kRows so it describes the new trailing field and the reader already in the layout.

The rows that get a slot are mdhd, stsd, stsz, stts, stsc, stco, co64, stss and ctts. A pointer to member is a better fit than keying on the four-character code in the walker, because a switch on the type there would be a second list to keep in step with kRows. It also beats adding something to ChildAction. Walk actions like RecordChild and EntryTableChild are shared templates over table members, and giving them a track slot would mean more template parameters for every row that uses them. ctts uses Listed<DecodeCtts>, a different kind of action altogether, yet it needs the same treatment, which suggests this belongs beside the action rather than inside it. stco and co64 get separate slots so the checks can tell which chunk offset form the track used. stz2, cslg, sdtp and the sample entries stay without one for now.

The comment calls for the first box of each kind. A repeated stts in the same stbl must therefore not overwrite the slot, which means the walker needs an "unset" value in IsoTrackBoxes. Whatever that value is still needs a look, as does whether the slots reset when a new trak begins so one track's boxes do not leak into the next. hdlr sits in both mdia and minf and has no slot, so that ambiguity does not arise here.

Beyond this file, the walker has to read row.trackBox after it has matched a row. When a track is open and the pointer is set, it stores the node's index in that slot. Any older code that found these boxes another way, probably by scanning a track's children by type, should then go, so the two paths cannot disagree. IsoTrackBoxes in iso/tables.h needs one member for each slot named here, and BoxRow stays constexpr-constructible because a pointer to member is a constant.

A test should walk a file with one track holding all nine boxes and check that each slot points at the right node. It should also cover a track with two of the same table and confirm the first is kept, and a two-track file to confirm the slots stay separate. Finally it should check that a track using co64 instead of stco fills only the co64 slot and leaves the stco slot unset.